When a run hits the process's open-file limit, the user gets a misleading message: a take seems to have changed, a file cannot be opened or written, or a track cannot be created. The tool should say plainly that too many files are open, naming the file, so the user knows to raise the limit.

This process file currently raises the soft RLIMIT_NOFILE to the hard maximum in PrepareProcess, and tells whether a descriptor is a terminal in IsTerminal. Callers elsewhere that fail in open() fold EMFILE and ENFILE into their own faults: kTakeChanged when reading a take, kCannotOpen when inspecting attributes, kCannotWrite when making a partial file durable. So running out of descriptors looks like damaged input or a write error. I want one predicate, OutOfDescriptors, which checks for EMFILE or ENFILE, and one Error builder with Fault::kTooManyOpenFiles that names the path and includes strerror. Each open site then tests errno right after its failure, before errno can be overwritten, instead of each caller spelling out the check itself.

I also want an OpenFileLimit that reads the current soft limit through Sys().Getrlimit. It returns -1 when the call fails or the limit is RLIM_INFINITY, so a caller can plan around the limit. This needs <cstring> for strerror. Tests should fake open failing with EMFILE and with ENFILE, and check that the fault and message name the file. They should also cover OpenFileLimit's -1 cases.